Dial faces can now carry texts such as legends, titles and names along the arc, which may be bold or italic, and logos made from SVG, PNG or JPEG files. The Qt painter surface ignores both. Bold and italic are dropped, and large outlined text is always drawn in the regular style. Logos do not appear at all. The painter surface should draw styled text and logos correctly. It should also stay fast in the editor window, which redraws the face at every edit, even when a logo is an SVG made of hundreds of shapes.

At present `applyFont` puts only the resolved family and the size into `m_font`. The outline path for large text has the same gap. `textOutline` takes a family string, keys its cache on family plus text, and builds a fresh `QFont` from the family alone. A bold legend therefore comes out regular. Worse, if outlines carried a style, a bold and a regular "mA" in the same family would share one cache entry.

I'll pass the whole `QFont` to `textOutline` and copy its bold and italic flags into the font that builds the outline. The cache key gets two extra characters between the family and the text: 'b' or 'r', then 'i' or 'u'. The cache still clears when `fontEpoch` moves, as it does now. In `applyFont` I set bold and italic only when they differ from what the font already holds. A `QFont` whose style was never set is written to SVG as before. Labels never call `setFontStyle`, so their SVG output should stay the same.

For logos, `TCanvas` gains a `drawLogo` that does nothing by default, and the painter canvas overrides it. The simplest approach would be to call `image.paint` on the painter every time. That is exactly what I keep for vector surfaces, where `m_outlinesLargeText` is false, so an SVG stays as shapes. I also paint directly when the device transform is rotated, sheared or mirrored, because a raster image would be resampled badly there. On upright raster surfaces, drawing a traced SVG of a few hundred shapes takes milliseconds, and the window pays that cost on every edit. So I keep up to eight rendered images in a thread-local most-recently-used `std::list`. Each entry is keyed by the image's serial, the ink choice, and the logo's rectangle on the device reduced to its fractional offset and its size. A hit is spliced to the front; when the list grows past eight, the back entry is dropped. I chose the fractional-offset key so that a logo moved by whole pixels reuses its pixels unchanged, while a sub-pixel shift or a resize renders again and never blurs.

Placement needs care. I render into an image sized to the ceiling of the fractional rectangle's right and bottom. For a degenerate size the image is null, so painting is skipped, but an empty entry is still stored. To draw, I compute the part of the device transform that is not the world transform as `world.inverted() * device`. I then set a world transform that translates to the floored device origin and undoes that remainder, so one kept pixel lands on one device pixel. Afterwards I restore the world transform. Opacity is applied before either path, and the painter's render hints are passed to the offscreen painter so antialiasing matches.

Around this, the `TCanvas::Font` struct gets bold and italic fields and a `setFontStyle` setter. The header declares `drawLogo` with a forward-declared `LogoImage`. The recording canvas used by tests logs a `DrawLogo` op with its rectangle, ink and opacity. A benchmark compares a bare VU meter with one carrying its legend and a logo of about 64 KiB.

Tests should pin down several behaviours. A bold outline and a regular outline of the same text must differ and must not collide in the cache. A label that never sets a style must produce the same SVG output as before. A logo drawn twice at the same fractional position must reuse its pixels, and must render again after a sub-pixel move. A mirrored or turned transform, or a vector surface, must take the direct paint path. The recording canvas should show `DrawLogo` ops with the expected rectangles.